Several end-to-end tests each carry their own copy of a timer handler that clicks "Yes" or "OK" on whatever modal dialog appears while the program starts. The copies are identical, so a change to how dialogs are answered has to be made in every test. The tests should share one way of answering startup dialogs, and behave as they do today.

Today this test connects a capture-less lambda to the QTimer's timeout. The lambda takes QApplication::activeModalWidget(), casts it to QDialog, looks for a child QPushButton named "Yes" and then "OK", and clicks the first one it finds. The timer then starts with a 5 ms interval. The diagnostic-errors, emulator-output, OBD and layout-check tests carry the same block; some capture by reference and some capture nothing, but none of them uses the capture. I am moving this into a shared helper, AnswerModalDialogs(QTimer&), that does the connect and the start. The test still owns the timer, because the scenario calls answer.stop() once the program is up. That is why the helper takes the timer rather than creating one itself.

Where the helper lives and what it includes still needs a look, along with each caller's includes. The button order, with "Yes" before "OK", and the 5 ms interval must stay exactly as they are now. A useful check is that every affected test still gets past the startup prompts and reaches its scenario.